Registry calls of a simulated process go to the database far more often than they need to, which makes programs that read many keys slow. Opening the same subkey path again walks it level by level. Asking for a value or subkey that does not exist costs a query every time. Enumerating a key's subkeys costs work per index. While the connection's view of the database has not changed, these answers cannot change either, so they should be answered from memory. Results must stay exactly as they are now, including error codes and enumeration order.

There is already a SnapshotCache that remembers lookups by parent id and folded name, and it is cleared whenever regdb::SnapshotSerial moves. Today it has only Find followed by Remember, and it is used for two things: FindChild, which caches only children it found, and QueryValueEx, which caches values of up to kMaxCachedValueSize bytes. Misses are never remembered. OpenKeyEx splits the path through ResolveSubKey and calls FindKey on every call. EnumKeyEx relies on a cursor stepped row by row. So the common patterns — probing for optional keys and values, reopening the same path, listing a key and then opening each child — all go to the database.

I want to keep the one cache class and extend it rather than add separate structures. I will split the serial check and the key building into private helpers, make Remember return the stored entry and overwrite what is there, and add Put for answers learnt without a Find of their own. The entry limit becomes a template parameter, so a cache of child lists can be capped lower than the default 4096.

Negative answers need a sentinel. Row ids start at 1, so a cached child of 0 can mean "no such key", and FindChild sets *found from that. It also needs to return right away on a failed step instead of looking at a half-read row. StoredValue gets an absent status. I only cache it when Missing returns kErrorFileNotFound or kErrorKeyDeleted, because other statuses may be transient. For OpenKeyEx I add a cache keyed by parent id and the fold of the whole path, filled after FindKey succeeds. The empty path stays uncached, since it still needs KeyExists. Because I now call Resolve and SplitPath myself, I have to keep the old mapping of a malformed path to kErrorFileNotFound.

For enumeration, one query with a LIMIT of the cap plus one reads up to 256 names together with their folds and ids. If the extra row comes back, I leave the list null and use the existing cursor, so very large keys behave as before. The list is stored under a one-byte key. Folds of names always have an even byte count, so that key cannot collide with a real name. The ids read along the way go into the child cache, because opening each listed subkey usually comes next. An index past the end returns Missing(ref.id, kErrorNoMoreItems), as the row path presumably does.

The risky part is order. The new statement sorts by fold, and the cursor path must produce the same order, or the result would depend on how many children a key has. I still need to check the existing children statement for that. I also need to confirm that every write bumps the snapshot serial for this connection, since all the new entries rely on that, including the cached misses and path ids. A separate header fast-path in the open code changes at the same time, but it does not touch this logic.

Tests should cover these cases. Repeated opens and queries within one snapshot return the same results. A missing value or key that is then created by a write, including one from another process, becomes visible. Opening a deleted key's value still reports kErrorKeyDeleted. Enumerating keys with exactly 256 and with 257 children gives identical names in identical order, with kErrorNoMoreItems at the end. Malformed subkey paths still give kErrorFileNotFound.